Every texture holds a processor-side copy of its top level for as long as it lives, even after that level has been uploaded to OpenGL. Most textures are pictures written once and never touched again, so this copy is dead weight. For large pictures it roughly doubles their memory. A picture should hold its top level only on the OpenGL side after the first upload. If the top level is locked again later, the lock must still return exactly the bytes that were uploaded. From then on the texture should behave as one rewritten every frame and keep its copy.

Today LockRect simply locks whichever PixelStore the level names. UnlockRect on level 0 uploads the locked rectangle with glTexSubImage2D and returns S_OK when the context reports no errors. Nothing ever frees levels_[0]'s bytes, so a picture keeps a full processor copy alongside the texture object. The lower levels are a separate matter: the sampler never leaves level 0, so they have to stay processor-side anyway.

My plan is to drop level 0's bytes in UnlockRect once the upload succeeds, but only while the texture hasn't been locked again. PixelStore gets ReleasePixels and HasPixels; the description survives the release, so Desc still answers. In LockRect, if level 0 has no pixels, I read the top level back first and set a keepTopLevel_ flag so it is never released again. That way a cloud texture written every frame pays the read-back once, not on every frame. I could instead keep the copy for every texture that is ever locked twice, but nothing knows that at creation, so deciding on the second lock is the cheapest correct choice.

For the read-back I attach name_ to a temporary read framebuffer and use glReadPixels with the same format and type from TexelLayoutFor that the upload used. Because a swizzle acts only on sampling, the bytes come back as they went in, including the luminance-alpha RG layout. I clear pending errors with TakeErrors before starting. If the framebuffer is incomplete or any error shows up, I release the freshly zeroed allocation and return E_FAIL. That leaves the store empty, so a later lock tries again instead of handing out zeros as real contents. A lost context returns E_DEVICELOST before any GL call.

A read-only lock probably ends before the upload path, so it never reaches the release. That doesn't matter here, because the read-back has already set the flag. The test should upload a texture, lock it read-only and then writably, and compare every row with the original bytes through the pitch. It should then draw it to check that the writable re-upload still samples correctly, for every format case.